The StumpPredict column names and their order are now written down in several places. The predicted-cells reader has its own enum and its own name table. The report engine has a separate volume table with names and hard-coded counts (12 columns, secondary set from 7). These can drift apart and silently read or label the wrong column. The list should be defined once, and every reader and writer should agree on it.

Today CPredictedCells declares its own Column enum from StumpDiam to MinDbh, and its .cpp keeps a parallel kColumnNames array that Read and ReadColumn use to find properties. Volume() maps a volume position onto that enum by adding it to TotCuft. Separately, the volume page's kVolumeTable repeats the names TotCuft through NlogsS next to its heading words. kVolumeColumns is a literal 12 and kFirstSecondary a literal 7. Nothing ties these together, so adding or reordering a column in one place breaks the others quietly.

I'll move the enum, the name array and the volume bounds into one shared casefile header, which both appraisal files include. CPredictedCells then inherits the enum by deriving from it, so existing uses like Dbhob and kColumns keep working unchanged. Volume() indexes from a named first-volume constant instead of TotCuft. The report table keeps only its heading words. It looks names up through a small helper, and kVolumeColumns and kFirstSecondary come from the shared constants. A test should pin that the twelve volume positions resolve to TotCuft…NlogsS in order, that position 7 is GrsTwdCuft, and that Volume(n, row) equals Value of the same named column.